When the viewer process ends before it ever connects, asking the launcher about its connection just returns 1, the same "still waiting" answer as a live viewer. This should become a distinct failure answer. It should be reported once and then give 0, so callers can tell the user once that the viewer went away.

Right now, once the child process ends on its own, `GetProcess()` becomes null but `CheckConnection()` keeps returning 1. A caller polling it sees a result it can't tell apart from an ordinary wait. It has no clean way to say "the viewer ended without connecting". I want the first check after the process ends to return 2, meaning the wait has failed. Any later check should return 0, so whoever polls reports the failure once and doesn't keep finding it again. The failure should probably latch in the launcher when the end of the child process is noticed. It should be consumed on the first read, not worked out again from the null process pointer each time, or the failure would come back on every call. Callers that treat 1 as "keep waiting" probably need a look so they handle 2.

The test should pin down the order. It starts the "exit" mode, waits until the process is gone, then expects 2 and then 0. After that, `Close()` should still leave `IsWaiting()` false. I'm adding a `MessageRecorder` so the test can check that the close afterwards still logs nothing.